The command-line error and exit-code test points the tool at /tmp. That folder differs on every machine: it can be large, busy or full of folders we may not read. The test is slow and unpredictable, and its check that quiet mode prints nothing depends on whatever /tmp holds. The test should run against a small folder that is the same everywhere. It should also confirm that quiet mode stays silent even when part of the search cannot be read, and that without quiet the tool reports a summary and, where this can be arranged, the unreadable folders.

Today `errorsAndExitCodes` is a plain `TEST(Cli, …)` and every case that needs a folder names /tmp. For the argument errors that hardly matters, because the tool refuses before walking. The cases that do walk are a different matter. These are `-q -s 100000 /tmp`, the `--lang de_AT.UTF-8` case and the closing "quiet means quiet" check. They search a real shared folder, so their run time and stderr depend on the machine. That last check is the one that most needs a controlled input, and it gets the least controlled one.

I will make the test a `TEST_F(CliTree, …)` so it can use the fixture tree that the other CLI tests already build under `root`. Every "/tmp" becomes that path, passed through `Quote` because a temporary path may hold characters the shell would split or expand. The cases that must not get a folder stay as they are: the empty argument list, `''` for FOLDER and `/nonexistent/folder`. Their expected exit codes and error fragments do not change either. I could have made a fresh empty folder just for this test. The fixture is already there, though, and it is small and known, so it is the better choice.

Next I want the quiet check to be meaningful. I will run the tool through `AsNobody`, so that when the suite runs as root the search meets a folder it cannot read, probably because the fixture is locked for that user. Then `-q -s 100000` has to exit 0 with empty stderr. That is the real promise of quiet mode: no noise even when there is something it could complain about. Without root, the same command simply runs as the current user. The assertions still hold there, just with less force.

The counterpart run leaves out `-q`. It should still exit 0, which means unreadable parts do not turn a search into a failure. Its stderr should contain the summary "Files: 0", since the size filter of 100000 matches nothing in the fixture. The unreadable-folders row can only be expected when `geteuid() == 0`, because only then has anything been made unreadable. I will compare against `LanguageText(RowUnreadableFolders, LangEnglish)` rather than a literal string, so a change of wording does not break the test. This assumes the English text is what the tool prints by default in the test environment, which still needs a look.

The test should pin down four things. Argument errors give exit code 2 with an "Invalid data" or usage message, and a missing folder gives 1. Quiet mode prints nothing even with unreadable folders. A normal run summarises with "Files: 0". Under root, the unreadable folders are reported.